When a user types a save name without an extension, the program adds the format's own extension, such as ".FK3" or ".CSV". It then writes that file, which may already exist, without asking. The save dialog's overwrite question only covered the name as typed. A file the user never confirmed can be replaced silently. The user should be asked before that happens, and a name ending in a bare dot should also get the extension.

At present, Form1's askSaveFile uses a local withExtension helper. It adds the extension only when QFileInfo's suffix is empty, so "list." keeps its trailing dot. The font editor does the same with its own withFontFileExtension. Neither one checks whether the file it finally writes to already exists, even though the dialog's overwritePrompt only asked about *chosen. I want one shared helper in the dialogs module. withDefaultExtension looks only at the last path component. That way "/tmp/a.b/font" still gets ".FK3", while ".hidden" and "font.txt" stay as they are. A name ending in a single trailing dot has that dot dropped before the extension is added.

The second helper, mayReplace, skips the question when saved equals chosen, because the dialog has already asked, or when no file exists. Otherwise it shows the dialog's own wording through MsgBox, as "name already exists. Do you want to replace it?" with Yes/No and the title "Save As". Both save paths return without saving on No. Tests should cover the extension cases, that no box appears when there is no file or the names match, and the exact text, title, buttons and answers of the box.